The series statistics cache keeps per-frame counts keyed only by frame revision. If a caller later asks for statistics with a smaller label table than the one the counts were built for, the cached tables are reused and the totals are indexed past their end. A different table size must give correct totals, matching a full recompute.

Right now countsOf returns the cached FrameCounts whenever fc.revision equals f.revision, whatever labelCount the caller passes. The perLabel tables were sized for whichever caller counted first. Then compute makes totals with labelCount entries and walks fc->perLabel.size() entries into it. A cache filled with seven labels and then read with three writes past totals. Checking only the revision misses this, because the frame did not change; the caller's table size did.

I'll keep the table size in FrameCounts (a labelCount field in the header) and count the frame again when either the revision or the size differs. This costs one recount when the size changes, which is simpler than trimming or padding cached tables. In compute I'll also cap the loop at the smaller of perLabel.size() and totals.size() as a second guard. The test should run compute with AreaStatistics of size 3 after the size-7 runs and check that every frame in the series is counted again (recountedFrames) and that the result equals a full recompute with three labels.